Text that uses characters Be Vietnam Pro lacks, such as arrows like "→", comes out with a blank gap and no width where the character should be. Tests and the program should draw these characters from a small fallback face. The line must keep the text face's height and baseline.

This header declares the embedded test fonts. Today it exposes only be_vietnam_pro_files(), and add_test_fonts registers those six faces under "Be Vietnam Pro". A character missing from them maps to the text face's .notdef, which is blank, so an arrow draws nothing. The program's register_fonts has the same gap. The FontBook is gaining add_fallback_face, so the test support library also needs a fallback face to feed it: a small cut of DejaVu Sans holding arrows and a few symbols, embedded under the key "symbols". I'm declaring fallback_font_files() next to be_vietnam_pro_files() rather than adding it as a seventh entry there, because that list is keyed by weight and italics and gets parsed with stoi.

add_test_fonts registers the six faces first, then the fallback, and fails if any of them is refused. The header comment should say that. The tests should check several things. A fallback character takes the fallback glyph's own advance, with no kerning across the face boundary. Line height and baseline stay the same as without it. The embedded data stays small. The arrow's ink lands between its neighbours, and with no fallback registered the same spot stays empty.